The daemon serves only its authenticated JSON API and event stream. Nothing serves the forecourt web page, so an operator cannot just open a browser at the daemon's address and see the station. I want the daemon to serve the page's static files at / and /ui/ from a directory that ships with the install. An operator must be able to point it elsewhere with a --ui-dir option. A browser has no token when it first loads the page, so plain GET and HEAD requests for those files must work without one. Everything else must still require one. If the page's index.html cannot be read, the daemon should still start but log a warning.

Right now Serve builds one handler chain of events, then transactions, then api, and hands it to HttpServer. In CheckHead every request is authenticated before the path is even decoded, and a Role::None result is answered with 401. So even if a static-file handler existed, a browser fetching index.html would be turned away before reaching it. The gate has to open inside the server, not in the daemon's handler.

So the server gets a public-path predicate, set before Start, in the same style as AcceptTickets. CheckHead decodes the path first. If decoding succeeded, the method is GET or HEAD, and the predicate accepts the path, it skips Authenticate and passes the request on with Role::None. Otherwise it authenticates as before. An undecodable target falls through to authentication, so an unauthenticated caller still gets 401 rather than 400; only then is it refused as bad_request. I pass the static-file module's own Serves as the predicate, so the set of paths the page answers and the set that goes without a token cannot drift apart. I also put page first in the handler chain. In return, the page must answer nothing beyond what Serves accepts, because those requests arrive with Role::None.

On the daemon side, Options gains uiDir, which defaults to DefaultUiDir() and is exposed as --ui-dir. Serve builds StaticFiles from it. A missing or unreadable index.html only produces a warning, since the API is still useful without the page. I pass the directory through VisibleText before logging it, because it comes from the command line. While I'm here, the event routes also have to accept a lastEventId query, since a browser's EventSource cannot set Last-Event-ID on a new connection. That header comment changes with it.

Tests should check these cases. A tokenless GET and HEAD of / and /ui/ files succeed. A POST to the same paths, and a tokenless GET of /api/v1/…, still get 401. An undecodable path without a token gets 401, not 400. A missing ui directory logs the warning and the daemon still serves the API.